The accessibility pane's "focus survives a change" test only exercises the first card, in a window tall enough that nothing scrolls. It cannot catch a change that rebuilds the page or jumps it back to the top. That matters most for a control low on the page, where a user toggles something and loses their place. The test should run the pane inside a scrolling page in a shorter window. For a switch, for a list choice, and for a control in the lowest card, it should show that the focus, the scroll position and the Tab order all hold after the change.

Today the test puts the AccessibilityPane straight into a 1280 by 800 HeadlessWindow and walks two controls. It focuses a11y.sticky_keys, checks that a11y.slow_keys follows it in focus order, presses Space and checks the model value. It then checks that the focus stayed and that Tab reaches slow_keys. It does the same for a11y.color_filter using Space, Down and Enter. At the end it compares view_builds with the count taken after the first frame. Nothing in this setup ever scrolls. A rebuild, or a reset of the scroll offset, after a change further down the page would pass unnoticed. That case is now the one that counts, because elsewhere an applied operation no longer refreshes the page (host.refreshes stays 0). Pages are expected to follow the status cell in place.

I want to host the pane the way the application does, inside a scroll view, using testing::InScrollView. I will shrink the window to 600 high so the content probably overflows. I will read the model through scrolled.page. Rather than repeat the focus, act, check-focus, Tab sequence by hand for each control, I will use the shared testing::keeps_place helper. It takes the control id and an action, with press_space and choose_next covering the switch and the list. The display pane's test is moving to the same helpers, so the panes stay consistent.

The new case is the lowest card, a11y.visual_alerts. To prove the test really reaches a scrolled position, I will check scrolled.view.scroll_offset() inside the action passed to keeps_place. By then the focus has moved to the control and the view should have scrolled to it. Only after that check do I press Space. If I checked the offset before keeps_place focuses the control, it would test nothing useful.

Dropping the explicit view_builds comparison is only fine if keeps_place checks that the view is not built anew, or something just as strong. That still needs a look. The model checks stay: sticky_keys is set, color_filter differs from its default, and visual_alerts is now set. The comment above the test should be updated to say the scroll position holds too, in the first card and in the lowest one.